Cedente sequence numbers are passed around as plain integers (`int`, `qint64`) in the payer import tests and their neighbours. Any integer is accepted where a cedente is expected, so a count, a code or some other number can be swapped in without the compiler noticing. The core API is moving to a distinct cedente-sequence type. The payer import tests need to follow and build against that stricter API, naming the cedente explicitly everywhere one is meant. Their behaviour and expectations must stay as they are.

The payer-import test fixture seeds the base with a cedente numbered 1 through the `Base` builder. It gives that cedente an existing payer "EXIST" and a group "G1". Every test then calls `ImportaSacados(1, m_arquivo, ...)` and reads payers back with `sacados::LeSacado(1, ...)`. The cedente is always the bare literal `1`, so the tests rely on an integer converting to whatever parameter type those functions declare. Once the cedente parameter becomes the dedicated `SeqCedente` type, that silent conversion is exactly what should stop working. So every call site that means a cedente has to say so.

The fix I'm making is mechanical but has to be complete. Every cedente argument gets wrapped as `SeqCedente(1)`. That covers `Base().cedente`, `sacados::GravaGrupo`, `ImportaSacados` and `sacados::LeSacado`. Arguments that are not cedentes stay as they are: the column-start list `inicios`, the progress callback's `feitas` and `total`, and the counts compared against `qint64`. Wrapping those would be wrong and would hide the point of the type. I could add an implicit converting constructor or keep an `int` overload so the tests compile unchanged. That would defeat the reason for the type, so I'm not doing it. I'm also not introducing a local constant for cedente 1. The explicit `SeqCedente(1)` at each site reads clearly and matches how the sibling test files are being updated.

The sibling files show the same pattern. The export tests pass `SeqCedente(2)` and `SeqCedente(9)` to `ExportaSacadosTexto`. The title-import tests pass `SeqCedente(1)` to `ImportaTitulos`, `repo.le` and `repo.existe`. Where a raw SQL query binds the cedente, the value goes through `dados::grava(seq)` instead of being handed to the driver directly. That suggests `SeqCedente` is probably not a `QVariant`-friendly plain integer. Nothing in this file binds the cedente in SQL itself, so that wrapping isn't needed here. The `Codigos()` helper in this file probably queries payers, though, so I still need to check whether it filters by cedente and what it binds.

One call changes shape only because the wrapped argument makes the line longer. That is the cancellation test, where the lambda returns `total == 3 && feitas < 2`. I'm re-wrapping it so `ImportaSacados(` opens the expression and the arguments move to the next line. The lambda and its condition stay exactly as they are.

The edge cases to watch are the tests that reuse the same cedente across several calls. The column-offset test imports with `inicios`, then imports again with the defaults (expecting one rejection), then imports with `inicios[4] = 0` (expecting the recusa about the start column needing to be between 1 and 9999). All three calls must name the same cedente the fixture created, or the expectations about `incluidos` and `rejeitados` would change for the wrong reason. The same holds for the tests that check `Codigos()` still lists only "EXIST" after a refusal.

No new test is needed. The existing assertions on `incluidos`, `rejeitados`, `linhas`, `recusa`, `falha`, the stored `valor`, `dia`, `codSerie`, `nome` and `cep`, and the log content already pin down the behaviour. They should pass unchanged. What the change does pin is at compile time: if any cedente argument still arrives as a bare integer once the API is strict, the build fails. That is the guarantee the task asks for.